The GTK test helpers can only look up a dialog's button by its label. Any test that needs some other widget, such as the error icon in the error box, has to write its own recursive walk of the widget tree, and the icon test already does this with an awkward std::function over gtk_container_foreach. I want one shared, general way for tests to find a widget in a tree by an arbitrary condition. DialogButton should keep working as it does.

Today DialogButton relies on a file-local FindButton. It recurses through every container and records matching buttons into an out-parameter. It never stops early, so the match it returns is the last one in traversal order, not the first. The error-icon test has its own copy of the same walk for GTK_IS_IMAGE. It also keeps the last match, and it needs a lambda trampoline because gtk_container_foreach takes a plain C callback. I'll replace both with one public helper, FindWidget(root, match), that takes a std::function predicate. It checks root itself, then goes depth-first through gtk_container_get_children. It stops at the first hit and frees each child list.

"First match" is a deliberate choice over "last match", so I'll write it in the header comment along with the fact that root is included and nullptr means no match. DialogButton becomes a predicate that matches a button whose label equals the given string, and the icon test calls the helper with GTK_IS_IMAGE. The declaration goes in the header, probably with <functional> included there. If a dialog has two images or two buttons with the same label, the result may now differ. The existing icon and button tests should pin down that the expected widgets are still found.